In the settings dialog, a screen reader can't tell what many controls are. On Linux the settings-page selector and the initial compose-ratio combo boxes are announced only by their current text. The position, size, quality and interval number fields are announced with no name at all. Every field should announce what it is, so blind users can configure the application.

The settings dialog, CSettingDlg, has a page list combo and a compose-ratio combo. It also has a row of numeric edits: the main window's x, y, width and height, the compose quality, width and height, and the viewer's x, y, width, height and interval. On Linux the accessibility bridge reads a combo box by its current text. The user learns what the combo is for only through its Label relations, meaning a buddy label or the enclosing group box title. The edits probably sit next to plain labels that are not tied to them, so each edit's accessible Name comes out empty. I need to give the combos real label relations, with "設定項目" for the page list and "初期合成比率" for the ratio list, most likely through setBuddy on their labels or a titled group box. Each numeric edit needs a non-empty accessible name, either from a buddy label or set directly, whichever the layout allows. An edit such as "x" needs the context its group gives it.

The test should pin this down at the screen-reader level, not check widget properties. For each of the two combos, it queries the accessible interface, collects the Name of every Label relation and checks that the expected text is among them. For each of the named fields, which it finds through the existing field helper, it checks that the accessible Name is non-empty. Going through QAccessible keeps the test honest about what assistive technology really receives.